The download agent hands packages to the download folder without checking them against what the server publishes, so a package altered on the server is accepted and only fails later, if at all. Downloads should check each package against its published checks, using the signing key the updater is configured with, and refuse a package that does not match.

Today runDownload moves a fully received temporary file into the download folder once its size is complete, and nothing compares its contents with anything. The server description already carries per-file attributes, and the updater's configuration plist names a "PackageSigningKey". So the agent can check each package against what the server publishes, with the same key the updater uses before unpacking. The other changes carry the attributes through the Offer and read the key from UpdateCfg.plist.

In the sandbox test, the packages are signed with the root's own key, and the configuration names that key. After the first download succeeds, I want to pin the new behaviour. I read the QV240 firmware from the server and assert it is not empty. I flip one bit in the middle so the size stays the same and only the content differs. Then I clear the recorder, download again, and expect "finished 0". The unchanged size matters: it shows that the refusal comes from the content check and not from the existing size check.